The property-deduction object stores its object kind, ownership kind, taxpayer sign and number kind as bare integers. Code and tests have to remember that 6 is a land plot with a house or that 4 means "no number." Nothing stops an out-of-range value. These fields should carry named, typed values so that code and tests read clearly and the compiler catches mix-ups.

Today mTConstructionDeductObj holds ObjectKind, OwnershipKind, TaxpayerSign and NumberKind as integers. The validity check repeats raw bounds: ObjectKind must be 1–8, OwnershipKind 1–6, TaxpayerSign 1–5 and NumberKind 1–4. It also compares against magic numbers such as NumberKind 4, ObjectKind at least 5, and OwnershipKind 3 or 6. The test fixture for the everything-filled declaration sets 6, 3, 2 and 2, and no reader can tell what those mean. I am turning each field into its own enum: PropertyObjectKind, PropertyOwnership, PropertyTaxpayerSign and PropertyNumberKind. That way the fixture reads LandWithHouse, Joint, OwnersSpouse and Conditional. Those names have to map to exactly the old codes, or the saved file format shifts.

Separate enums stop a TaxpayerSign from being assigned to OwnershipKind by mistake. Plain named constants on ints would not give that. Out-of-range values must still be possible, because an object from an earlier edition or another tool may lack a value. So the problem check asks IsListed rather than trusting the type, and the random filler keeps casting arbitrary integers. The other test helpers and the undo test need the same replacement. A test should confirm that every enum maps to its old numeric code through a save and load, and that an unlisted value still produces "Не введено наименование объекта".